The plug-in library wrapper still uses capitalised method names (Close, IsOpen, Symbol, Contains), while its own error() accessor and much of the surrounding code, such as the plug-in manager's unloadAll, use lowerCamelCase. The mix makes call sites read unevenly and invites mistakes. Please bring the wrapper's release, open-check, symbol-lookup and address-containment methods in line with the lowerCamelCase convention, with no change in behaviour.

PluginLibrary wraps a dlopen handle. Its destructor, its move assignment and Open all release any current handle through Close, which calls dlclose on the handle it exchanges for null. Symbol returns dlsym's result, or null when there is no handle or no name. Contains reports whether an address is the handle itself or lies inside the loaded image. None of this logic needs to change. Only the names are off-convention: error() is already lowerCamel, while Close, IsOpen, Symbol and Contains are not. I am renaming them to close, isOpen, symbol and contains, in both the header and the definitions. Open keeps its spelling in this step, and that still needs a look later. One thing to confirm: the member calls to close() inside the destructor, the move assignment and Open resolve to the member rather than to POSIX ::close, because class-scope lookup finds the member first. So the bodies can call it unqualified.

Every caller has to follow. The plug-in manager calls record.module.Symbol when it resolves the info and service entry points, and record.module.Close in failLoad. Any use of IsOpen or Contains elsewhere in the project still needs a search. The manager's own methods are moving to lowerCamel alongside this. A test does not need to check anything new. The project should build cleanly, and existing loading tests should still pass, covering a missing symbol, failLoad releasing the handle, and contains accepting the handle itself.